The open dialog accepts only Qt-style filters such as "Lensfold Project (*.lfq)". The save dialog and the form code use the class library's "Description|*.ext" form. Such a filter passed to the open dialog is not understood. Both dialogs should accept the same pipe-separated filters, so one filter string can be shared.

Today TOpenDialog::Execute hands Filter straight to QFileDialog::setNameFilter whenever it is non-empty. That is fine for "Videos (*.mp4 *.mkv)", but a class-library string like "Lensfold Project (*.lfq)|*.lfq" reaches Qt as it is, and Qt probably won't read it the way it was meant. The save dialog already takes the pipe form; its header provides FileDialogFilters, which probably turns the pipe form into a list of Qt name filters. I'll reuse that here rather than write a second parser. I'll check the presence of a pipe character to choose: with a pipe I call setNameFilters on the converted list, without one I keep the old setNameFilter path, and an empty string still sets nothing.

With both dialogs agreeing, TForm2 can use the single kProjectFilter in pipe form for OpenDialog1 and SaveDialog1. The Filter doc comment should name both forms. A test should check that a pipe filter with ";"-separated patterns gives the expected Qt filters, that a plain Qt filter is left alone, and that an empty filter sets nothing.